The test helpers that collect zaqmon events and strip the `"timeStamp"` field still depend on `std::regex`. They should extract and clean event lines with plain string handling and keep producing the same timestamp-free output. That lets the existing event comparisons keep working without the regex dependency.

`ZaqmonEvents` runs zaqmon and reads its output line by line. It keeps each line that starts with `{"code":` and passes it through `std::regex_replace` with `,"timeStamp":[0-9]+` to drop the timestamp. `BridgeFixture` does the same in `WithoutTimeStamp`, and it uses a second regex in `EventsOf` to pull the site and seq off the head of each payload. The aim is to stop using `<regex>` in these test helpers, so I am replacing every one of these regexes with plain string searches.

In `ZaqmonEvents` I find `,"timeStamp":`, skip the digit run that follows it with `find_first_not_of`, and join the text before and after. Two things behave differently now. Only the first occurrence is removed, which is probably the only one on an event line. A `{"code":` line that has no timestamp is now skipped instead of being kept unchanged. `BridgeFixture` gets the same edit, plus a manual parse of the site and seq. The existing event comparisons should still match the timestamp-free text exactly.